Several tests and benchmarks each have their own way of loading the test authority's certificate bytes. Some copy a file read into a string and then into Bytes, and the benchmark helper hand-parses and base64-decodes a PEM file. These should all load the DER certificate the same way, using the project's own file reading, so the test-only helpers are no longer needed.

In this test file, rootOf reads certificates.authorityDERFile with testsupport::readFileBytes into a std::string and then copies that into foundation::Bytes. The project already has foundation::readFile, declared in AtomicFile.h, and it probably returns an optional-like Bytes. So I include that header and return readFile(...).value() directly. Calling value() means a missing fixture fails loudly rather than quietly yielding an empty root, and that is what I want in a test. The URLConnection secure test has the same two-step copy, so it changes the same way. Its TestFiles.h include can then go, though I still need to check that nothing else in that file uses it.

The benchmark helper derOfPEMFile slices the text between the BEGIN and END markers of a PEM file and decodes it with base64DecodedString. That is fragile, and it is pointless because a DER file already exists. useLoopbackDropbox should take the whole TestCertificates and read authorityDERFile. Both benchmark callers then pass certificates instead of certificates.authorityFile. The existing Dropbox and secure-connection tests already cover the test changes, because they only pass if the anchor bytes are correct, but they do not run the benchmark helper.